When replacing a file in active mode, a fast server (seen with vsftpd) can connect, send the directory listing and close before its 150 and 226 replies. The client may take that listing as empty, so the existing file looks new and its permissions are lost after the replace. The mode should be kept, and a test should reproduce this timing.

The fake FTP server in the tests does not implement LIST in active mode, so the client's listing path after PORT is never tested against a server that outruns its own replies. I am giving the server an activeListing byte array. When it is not null and a PORT has set activePort, LIST opens the data connection itself, blocking until connected. It writes the listing, waits until the bytes are written and disconnects. Only then does it send the 150 and the 226 together in one write and flush the control socket. Because the whole exchange finishes inside one turn of the client's event loop, the listener's pending connection and the control replies become ready at the same time. That is the case where the client's ListSent handling could see no data socket yet. If the connect fails within 5000 ms, the server replies 425. activePort is reset right after connectToHost so the same port is not used twice.

On the client side, handleReply now polls the listener with waitForNewConnection(0) when a positive LIST reply arrives and no data socket exists yet. A null activeListing keeps LIST unimplemented, so existing tests are unaffected. The new test needs MLST refused and a stored file with mode 0751. After the replace it should see SITE CHMOD 0751 on the .part file and the final file holding the new content with mode 0751.